When a photo scan (carving or the plain search) runs over a disk that is still attached but has a bad area, the scan can decide the disk is gone and stop. This happens when the area is wide, when there are many such areas, when the bad sectors are the last ones on the disk, or when a loop device's page cache keeps answering for data already read. Every photo after that point is lost. Scans should instead run to the end and recover every photo clear of the bad areas. Each bad stretch should cost only a few failed reads, not one read per sector. Saving should still stop promptly when the disk really dies.

Right now the readers decide the medium is gone by heuristics tuned on runs of failures. After kProbeAfterFailures failed scan reads they re-read a sector that answered before and probe unread regions, stepping by the golden-ratio fraction. A run kGiveUpUnanswered long with nothing ever answered counts as a dead medium, and so does a run of kGiveUpUnprobed once nothing unread is left. The carving test pins this down: a disk dying at once, or under the page cache late in the image or 64 sectors from its end, must end with mediumGone, terminateRequested and exactly one alert, within 20 failed reads.

Those rules cannot tell a dead disk from a live one with a bad tail. A live disk whose last 64 sectors are bad fails the same way, a retry group failing sector by sector with nothing unread left, as a disk dying under the page cache at sectors − 64. A quarter of the disk being bad in the middle gives a long failure run that trips the same rules. Either way the scan stops and every photo after the bad area is lost. For a scan that is the wrong trade. Reading on costs only time, and stopping early costs files.

So I am dropping the death heuristics from scan reads altogether. A sweep should treat a failed stretch as bad sectors and narrow it down by bisection, so a stretch costs about the logarithm of its length in failed reads and only its own sectors read as zeros. The sectors go into the unreadable set, and readSector stops asking for sectors already known to be bad. I considered tuning the thresholds instead, but no threshold separates the two cases, because the failure patterns are identical. Deciding that the disk is gone stays with the save, where reading on after a death is pointless and each file read is a clear point to stop. The saving test covers that side: a dying disk ends the save within a few dozen reads, and a live disk with a bad last 24 MiB is saved to the end.

In this file the old combined test loses its dead-disk half and becomes AnUnreadableSectorLosesNoFile. The unreadable-sector log line now names the range, so for the one bad sector three sectors into the JPEG I expect "Sectors jpeg+3 to jpeg+3 of" instead of "1 sectors of". The three failed reads stay as they are.

The new test builds spread.img by copying random.img and writing photo.jpg at the start of every MiB from the third on. The photo has to fit in a quarter MiB. I run each method once on the intact image as a baseline, because with every type marked the plain search claims some stretches for files of other types. At least three quarters of the planted photos must show up in that baseline. Then I run four cases. The first is a quarter of the disk bad in the middle, at most 40 failed reads. The second is the last 64 sectors bad, at most 20. The third is a death under the page cache 70% in, at most 40. The fourth is 128 sectors bad every 4 MiB, placed between photos, plus one stretch across the sixth photo, at most 20 reads per stretch.

For every case the disk is never taken for gone and termination is never requested. The tree is completed last. The unreadable count must equal the bad sectors exactly, or for the dying case be at least half of what lies past the death. Every baseline photo clear of the bad areas must still be found. For the dying case I also excuse photos within three kWindowBytes windows before the death, because read-ahead windows reach the dead region before the search itself does.